The test fixture builds the test backend's options by listing values in member order. The options are about to gain a setting, a listening port for a long-running development backend. The fixture should keep setting the part size and the discard-uploads flag correctly whatever the field order.

Today `Road` builds `TestBackend::Options{{}, partSize, discardUploads}`. That is positional aggregate initialization: a defaulted first member, then the part size, then the discard flag. Once `Options` gains a `port` member (the development backend sets it), these values can shift into the wrong fields. Because `partSize` is a `constexpr` 1000, it could probably even land in a narrower port field and still compile, so the fixture would quietly run with the default part size. I want the fixture to name each field it sets and leave everything else at its default.

The constructor's member-initializer list needs a single expression, so I am adding a small local helper, `backendOptions(discardUploads)`. It default-constructs the options, assigns `partSizeBytes` and `discardUploads`, and returns them. Other tests that brace-initialize `TestBackend::Options` positionally probably need the same treatment and still need a look. The existing road tests should keep pinning that parts are split at 1000 bytes and that discarded uploads behave as before.